The printed sheet's fingerprint is worked out on its own. It encodes the channel table into a copy of the image and takes a CRC-32 over addresses 0x0010–0x037F, and that logic is repeated here rather than shared. Anything else that shows an image fingerprint or prepares what a write sends could drift from it without anyone noticing. The sheet's fingerprint should come from the same single definition the rest of the program uses, so the printed value always matches. The document must still be left untouched, and the value must still reflect unsaved grid edits.

Today `ImageFingerprint(const RadioDocument&)` in this file does everything itself. It copies the image, the channel table and the tone texts, and builds a `ChannelCodec` with a quiet `ErrorLog`. It runs `ChInfoToIicDat` under `Guard`, slices 0x0010–0x037F out of the copy and formats `Crc32` as eight hex digits. The local `kFingerprintFirst`/`kFingerprintLast` constants exist only for this. Two separate ideas are tangled together here: "the image as a save would store it, channels encoded" and "the fingerprint of an image". Each probably belongs next to its peers, the first with the write preview and the second in memory.

So I want this function to shrink to `ImageFingerprint(ImageWithChannels(doc))`. It will pull in `document/write_preview.h` and `memory/image_fingerprint.h` in place of `memory/crc32.h`, and drop the local constants. I prefer that to keeping the CRC call here and sharing only the encoding step. Splitting it that way would still leave the address range defined in two places.

Several things need checking. `kFingerprintCaption` still says "CRC-32, 0010-037F", so the shared fingerprint must use exactly that range and the same eight upper-case digits, or the caption has to change too. `ImageWithChannels` has to encode into copies and swallow codec errors the way the quiet log and `Guard` did here, so that printing never alters the document. The unqualified call to the byte-image overload also needs to resolve to the memory helper and not recurse into this overload. The header comment will change to point at the shared definition. A test should fix these points. The value for a known image stays the same. Unsaved grid edits change the fingerprint. The document is byte-for-byte unchanged afterwards. The printed value equals the one the write preview reports.